Double-clicking an illustration file, or naming one on the command line, does nothing useful today. The program ignores its arguments. A second copy only reports that one is already running. Brokers want the file to open, and to open in the copy that is already running when there is one. They also want a clear message and a nonzero exit when the arguments are wrong.

Right now main builds the dialogs, the file lock and the settings store, then calls startProgram. It never looks at the command line. The outcomes it handles are Running, AlreadyRunning (exit 0) and Failed (exit 1). So a path passed by the shell is simply dropped. To fix this, main has to hand startup two more things: the parsed arguments, and a channel the second copy can use to pass its file to the first. I parse QApplication::arguments() rather than raw argv because Qt has already removed its own options by then. I skip the first entry, which is the program itself. I construct the channel in main, just as I do the lock. That way tests can inject a recording channel and a lock that refuses.

Startup grows two new results, and main must map each of them. HandedOver exits 0 like AlreadyRunning, since the file went to the running copy. BadArguments exits 2, which keeps it apart from an ordinary failure at 1. The test needs to cover several things. Parsing must treat a lone dash and anything after "--" as file names. An unknown option must be reported as UnknownOption. A second copy must hand its path over and then quit. It also needs to cover what happens when the hand-over is refused.